The local machine and IP addresses reported by OV_GetLocalMachineAddr and OV_GetLocalIpAddr come from portal-side interface discovery, while the platform layer has its own separate discovery that returns the same information. The two copies can drift apart. There should be one source of truth so every caller reports the same addresses.

Right now OV_GetLocalMachineAddr and OV_GetLocalIpAddr each call portal::ChooseLocalAddresses(portal::ListNetworkInterfaces()) through "local_address.h". Meanwhile platform::FindLocalAddresses walks getifaddrs with its own private Interface struct and picks a non-loopback entry with a hardware address. That is two enumerations and two selection policies for the same answer. I'll make the platform one authoritative and have both exports call platform::FindLocalAddresses() directly, including "platform/local_address.h" instead. The buffer and size arguments to CopyOut and the Guarded wrapper stay as they are.

I prefer this to keeping a portal helper on top of a platform listing, because the choosing logic belongs with the enumeration. On the platform side the interface type and listing become public so that other callers can still enumerate. The all-zero hardware address check moves from collection time to selection time, so an interface with a zero MAC is still listed but can't be chosen as the machine address. Loopback entries are still skipped.

The portal copies of ListNetworkInterfaces and ChooseLocalAddresses probably become dead and need removing, along with their tests. A test should check that both exports return exactly what platform::FindLocalAddresses returns. It should also check that zero-MAC and loopback interfaces are never chosen.